The schedule page, the upgrade page and the device-entry popup each carry their own copy of the same behaviour: the firmware file dialog and its check, the modal popup runner, the message box, the hop back to the GUI thread, and opening a device's login page in the browser. The copies have already begun to drift. Saving the schedule also runs on the user-interface thread, so a slow disk can freeze the window, and when a save fails the user only sees a generic message with no reason. The three screens should behave the same way, saving should not block the window, and a failed save should say why it failed.

Today the schedule page's constructor builds its own `messenger_` around `MessageBox`. It builds a `fileChooser_` that calls `QFileDialog::getOpenFileName` with the "Firmware image(*.bin *.img)" filter, and a `popupRunner_` that calls `exec()` and returns `Result()`. `EntryProgress` and `EntryFinished` queue `Command(19, id)` and `Command(20, id)` through `QMetaObject::invokeMethod` with a queued connection. A double-click outside the image column opens the login URL through `QDesktopServices::openUrl`. A double-click on the image column asks for a file, runs `IsFirmwareImage`, and on a bad file reports ErrorCode/Code_406. The upgrade page has nearly the same constructor lambdas and the same private `Say` wrapper. The popup's browse button repeats the dialog, the check and the Code_406 text once more.

I want one shared place for each of these pieces, most likely on the common page base, so that a fix lands once. That place needs a file chooser built from a widget, a modal popup runner, a GUI-thread poster, a device-page opener, and one firmware acceptance step that takes the path, the layout texts and a messenger and reports the failure itself. With that step, the image-column handler becomes a single guard: return when the path is empty or the file is not accepted. The popup's browse lambda becomes the same guard. Both `Say` wrappers go away. The popup's messenger gains the question flag, so its `ShowMessage` passes `false` and all three screens share one messenger shape. The schedule page no longer assigns `messenger_` itself. The shared default that replaces it still needs a look, to confirm that the test hook for capturing messages works as before.

Saving is the real behaviour change. Right now `Save` calls `save_()` synchronously and treats a `false` result as failure. I am turning `save_` into a call that receives the page and a completion callback carrying a failure string. An empty string means success. Anything else goes into the messenger, wrapped in a save-failed text built from the frame's texts, so the reason reaches the user. I prefer this to keeping the bool and running it through `OnGuiThread`, because the write itself then moves off the user-interface thread, not just its reporting. When no saver is set, `Save` still returns quietly.

The callback captures `this`. Whoever runs the save must invoke it on the GUI thread and only while the page is alive. I need to check that the implementation behind `save_` guarantees this, probably with a guarded pointer or the detach mechanism the upgrade page now reaches through `MarkDetached`/`IsDetached`. Two quick edits can also queue two saves. The later write must not be overtaken by an earlier one.

Related cleanup spreads to the upgrade page, which drops its dialog and URL includes and the `image_file.h` include, as the schedule page does. The schedule page keeps `QDateTime`, `QLocale` and `QShowEvent`, since it still uses them.

The tests must stop assuming the schedule file exists the moment `Upgrade` returns. They should wait until it holds the expected four entries and then check the saved time and firmware path. They should also keep checking that a rejected image still produces "Failed! Please check the firmware file.", and that double-clicking a row still opens the device's address in the browser.